All the headers sit in one flat folder, so it is hard to tell which belong to the app core, which are dialogs, which are shared helpers, and which build the windows. They should be grouped by area, and code that includes them should say which area each comes from.

This test file checks that, under every palette, no control is cut off or covered, text keeps the 4.5:1 contrast rule, and windows stay on screen. Today it includes its headers by bare name, such as "alarmwindow.h", "guard.h" and "windowlook.h". That works only while every header lives in one include path. The headers are moving into folders by area: app for appcore, common for faketime, dialogs for the about, alarm, reminder editor and transparency windows, mainwindow for mainwindow, and windowkit for guard and windowlook. Once they move, the bare includes here stop resolving. So each include gets its area folder as a prefix, and I keep them sorted.

I could add each new folder to the include path instead, but then includes would still hide where a header comes from, which defeats the point of the move. The build setup probably needs the source root as an include path, and the other files that include these headers need the same prefixes; I still have to check them. The test's own behavior does not change, so the existing tests building and passing is the real check.